Header values with backslashes reach the server changed. A value like a\b arrives as a\\b, because we double every backslash before handing it to the engine. Backslashes should pass through unchanged, and commas should still be escaped so that each header stays one entry in the engine's list.

Right now `escapeHeaderValue` first runs `replaceAllInPlace` to turn each backslash into two, then escapes each comma as backslash-comma. The engine's list parser treats a backslash as an escape only when it comes right before a comma, and it keeps every other backslash as it is. So the doubling step is wrong: it only adds extra backslashes that reach the server. I'll drop the backslash doubling and keep only the comma escaping. I'll also update the header comment so it no longer promises doubled backslashes.

The awkward case is a backslash already sitting in front of a comma. With only commas escaped, a\,b becomes a\\,b, and the engine probably reads that back as a\,b, going by how its parser treats backslashes. The test should check three things: plain comma escaping, a lone backslash that stays unchanged, and that a\,b case with a comment saying what the engine sees. The old doubled-backslash expectations need to be replaced.